The chart panel can count items per value of a variable, but it cannot count phrases per value. Its frequency chart also has no defined way to turn the crosstab's item frequencies into the top entries. We want phrase occurrences and cases counted against each value's cases, and a Stop that keeps what is already counted. The frequency chart should show the crosstab items rounded, largest first, ties in text order, with a cap on how many are shown.

Today the chart panel's pure helpers have `CountSortedMatches` and `CountSortedDistinctMatches` over sorted int vectors, plus `SortInts`. Nothing yet takes a set of phrases, each a list of record numbers with one entry per occurrence, and tallies them against a variable's values. I will write `CountPhrasesByValue`. It sorts every phrase's records once, then for each value sorts that value's records and adds matches summed over all phrases, so a case holding two phrases counts once for each. It keeps `key`, `words` and `allCases` from the input and preserves value order. A `keepGoing(done, count)` callback is asked before each value. When it returns false the loop breaks and returns only the values already finished, which lets the panel's throttled progress and Stop work. An empty callback means the count runs to the end. Both vectors are taken by value, so sorting does not touch the caller's data.

For the frequency chart, `TopItemFrequencies` rounds each value with `std::nearbyint`, which under the default rounding mode is half to even. It then stable-sorts largest first with ties broken by text, and trims to `limit`, clamped at zero. Tests should pin down summed occurrences and cases, a value with no records, stopping after one value, and rounding with 2.5 going to 2 and 3.5 going to 4. The header needs the declarations and a `<functional>` include.